In the goods line dialog, two things look wrong. The stock field shows the raw stock value instead of using the quantity format of the current set. When the operator lacks the right to see the kind's prices, the price and total fields are hidden, but their captions stay on screen as orphaned labels. The stock should read in the set's quantity format and show "0" rather than a blank when stock is zero. The price and total captions should hide along with their fields. The same stock display should apply in every dialog that fills the stock field.

Today `FormActivate` fills `gkc` straight from `stockQty(warehouse, goods)`, so whatever text that returns is displayed unformatted. `TF_Bmth_Sele::afterActivate` does the same. I'll put the display in one `LineDialog` helper, `showStock`, that both call. That way the rule lives in one place instead of being copied into each subclass. The helper converts the text to a double and runs it through `formatQty` from the display formats header. A zero quantity may format to an empty string, and a blank stock field would read as "unknown", so I substitute "0" when the formatted text is empty.

For prices, `FormActivate` currently toggles `priceEdit` and `tzje` on `canSeeKindPrices(m_kind)` but not their captions, which leaves `lgpjjj` and `lzje` visible. I'll loop over all four widgets so each caption always follows its field. `TF_Xsth_Sele::showEvent` hides `tzje` and ties `tgsj`/`btnSpsj` to `canSeeSalesPrice` on its own. That needs the same treatment: `lzje` hidden with `tzje`, and `lgpjjj` following the sales-price right. Otherwise the return dialog keeps the stray captions.

A test should open the sales line dialog as an operator without the price right. It should assert that `lgpjjj`, `tzje` and `lzje` are all invisible, and check that the total caption still carries its text. For stock, it would be worth checking that a goods item with zero stock shows "0". A nonzero stock should show the set's quantity formatting and not the raw value.